Texts and dot leaders on page images need to sit on one well-defined baseline. The box formula already sizes a line of text as the font's ascent rounded up to a whole page unit plus its rounded-up descent (12 pt Times New Roman gives 19). The baseline a drawn text or row of dots stands on is not pinned to that same rounded ascent. It should lie exactly that far below the top of its box, whether the text is clipped or not and for dots as well. Otherwise glyphs can drift by a fraction of a unit against the boxes they belong to.

Today the rounded ascent exists only inside the line-height calculation: TextHeight is ceil(ascent) + ceil(descent). Where drawText and drawDots put the baseline still needs a look. The risk is that they use the font's fractional ascent or Qt's own vertical alignment in the rect. That gives a baseline slightly different from the one the cell's height assumes, and clipped and unclipped text might not even agree. For 12 pt Times New Roman the ascent is 14.26 units and the baseline should be 15 units down. For 14 pt Arial the ascent is 17.2 and the baseline should be 18 units down.

I want the rounded-up ascent to be its own function, declared next to TextHeight as TextAscent. TextHeight will be defined as TextAscent plus ceil(descent), and the canvas will place every text and dot baseline at box top plus TextAscent. With one definition, the height formula and the drawing cannot drift apart. Handling the offset separately in each drawing path would be the obvious alternative, but it is exactly what lets the clipped, unclipped and dots paths disagree. The header comments, both on TextHeight and at the top of the test file, should say this.

The test needs to observe the baseline from pixels rather than trust the recorded operations. I draw "HHH" or a row of dots at a top of 100 units. I replay the page into a white image scaled ten pixels per unit and translated so units start ten above the top. Then I find the lowest non-white row. "H" and "." have no descenders, so the bottom of their ink is the baseline. The lowest ink row plus one should equal (10 + baseline) × 10, within one pixel to allow for antialiasing at a tenth of a unit.

The cases should cover different fonts, sizes, and paths: Times New Roman 12 unclipped, Arial 14 clipped, and Arial 14 dots. If nothing is drawn, the helper returns −1, and the expectation fails loudly rather than passing by accident. The failure message should name the face, size and whether it was dots.